The journal reader opens and reads its file with its own code, separate from the durable log's. Because of that it treats a named pipe and a non-regular file differently from the log. I want reading a log file without opening it for writing to go through the same careful open the log uses, so both paths behave the same. The log's unused on-demand sync mode should also go, with its documentation brought in line.

Today DurableLog::open does three things inline: it opens with O_NOFOLLOW and O_NONBLOCK, it maps ENOENT, ELOOP and ENXIO to LogFault values, and it checks S_ISREG after fstat. After that it reads the whole file with pread. readJournalFile repeats the open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC only, with no O_NONBLOCK and no regular-file check, and then loops over read. So a pipe at the journal's path could block it. I will pull the open and the read loop into helpers and expose a read-only readLog(path) in the header. readJournalFile then calls readLog and maps LogFault::Link to MsgJournalIsLink, while other faults still produce the existing 取得データの記録 message using the error's description. The headers it no longer needs can be dropped.

The Sync enum and its OnDemand mode add an option that the one owner I know of never picks, since it passes Background. I will remove the enum, update that constructor to Options{0666, false}, and reword the header comment and sync()'s contract. Other callers of Options still need a look. Tests should check three things: readLog rejects a symlink with Link and a FIFO with NotRegular without blocking, it reports Missing for an absent file, and it returns the exact bytes of a file larger than 65536 bytes.